After a cross-schedule renumber, the xref table has to show the new numbers in every row, exactly as a model rebuilt from the catalogue and index would. Today the table's view after a renumber is not pinned by any test, and the whole model is reset when only some schedules changed.

Right now LayoutView::apply rereads each changed file with index_.readFile and then calls resetModel, which resets model_ wholesale and bumps generation_. A full reset throws away filter and selection state and rebuilds rows for schedules that never changed. The narrower route uses readFile's return value: it gives back the LayoutSchedule, and its offset inside index_.schedules() is the schedule's index. I pass that index to model_.scheduleRead and bump generation_ once after the loop, not per file. With that, resetModel has no remaining callers, so I drop both its definition and its declaration. An edge case still needs checking: the index arithmetic assumes readFile returns a reference into schedules() itself, not a copy.

The renumber test compares what layout.filter() displays against a fresh XrefModel built over the same catalogue and index and then reset. It also checks that exactly five displayed rows contain "|112|", so every reference picks up the new number. The existing undo check that follows stays as it is.